A busy HTTP/2 proxy connection can monopolise the event loop it shares with other connections. When data keeps arriving or going out, the client connection's read and write loops run back to back and starve other tasks scheduled on that loop, so unrelated connections stall. The HTTP/2 client connection should yield fairly after moving a certain amount of data, the same way other transports sharing a loop are expected to. Then one heavy tunnel cannot freeze every other tunnel.

Today ClientConn::Impl::ReadLoop reads a chunk into buf, takes the lock, feeds the bytes to nghttp2_session_mem_recv, calls Kick and CheckDone, handles errors, and loops straight back into conn->Read. WriteLoop does the same for outgoing frames: it serialises into out, writes it, and loops. Neither loop ever gives control back on purpose. If Read or Write completes without suspending because the data is already there, a saturated connection keeps the loop to itself. The HTTP/3 session's Pump and ReadLoop have the same shape, so I am fixing both together with one helper, a base::Budget from the runtime header. Each loop owns one Budget and reports how many bytes it has moved. The Budget decides when to yield.

The key detail is where the spend happens. In ReadLoop the Lock is currently scoped to the rest of the loop body. Yielding while holding mu would block the writer and every caller into the connection. So I wrap the locked section in its own block and call budget.Spend(r.n) after the lock is released. The early returns on err, on mem_recv failure and on read errors stay inside that block and still return before any spend. In WriteLoop the spend goes right after a successful write of out and before the loop relocks, charging out.size(). I prefer a byte-based budget to yielding on every iteration: small reads stay cheap, and only sustained volume gets throttled.

A test should drive a connection that streams steadily while a second task on the same loop must make progress, and check that it does. Shutdown on EOF and on errors should behave exactly as before.